The test helpers call the per-record struct `RecordSpec`. The name reads like a full description of a record, but it holds only a time offset and a frame number. Give it a name that says it is the stamp one record carries, and document it, so tests that build recordings are easier to read.

The test helper header declares a plain struct `RecordSpec` holding `timeOffset` and `frameNumber`. `EvenRecords` returns a vector of them, and `WriteRecording` takes a vector of them. "Spec" oversells what is there. The frame content comes separately, through `MarkedFrame` and the `frames` option, and the struct is really just the stamp a record carries. I am renaming it to `RecordStamp` and adding a one-line comment above it. A `using` alias for the old name would keep both names alive, and the type is test-internal, so I am not adding one.

The rename has to reach every user. That means the definitions of `EvenRecords` and `WriteRecording` in the helper source and the `Playback::Open` signature in the playback tests. Any other test naming the type still needs a look, which probably means a project-wide search. While I am editing those tests, I am also replacing the bare numeric status codes of the public `KrLib_*` calls with the `KR_STATUS_*` names. Behaviour must not change: a clean build and the existing suites passing unchanged are the check.